A SQLite foreign key declared without a column list, such as "JobId REFERENCES Job", comes back from the catalog with its parent columns empty. Relationships built from it join to nothing, and the generated Add and Retrieve code cannot carry the parent's key. Such a key should join the parent table's primary key. A key whose parent has no matching primary key should not be offered at all.

Today ForeignKeys builds each CatalogForeignKey from the driver's rows and pushes one pair per column, taking RelatedColumn straight from the result set. For a key written without a column list, SQLite's driver leaves RelatedColumn empty. The key therefore reaches the class editor with blank parent columns, and any join or generated code built on it is wrong. The SQL meaning is that such a key refers to the parent's primary key, so each unnamed parent column should be the primary key's column in the same position. I'll fill them in right after the keys are collected and before the empty-result check, so that RequireTable still runs when nothing is left.

The primary key comes from SqlitePrimaryKey when the DBMS is SQLite, because that path already exists for this driver. Any other DBMS goes through OdbcPrimaryKey. The parent's schema is relatedTable.Schema and its name is the key's RelatedTable. If the parent has no primary key, has one with a different column count, or no longer exists, the key can join nothing, so I drop it with erase_if instead of leaving blank columns. Keys whose columns are all named skip the lookup. The helper needs a private declaration in the header. A test should build the relationship-without-columns fixture on SQLite and check two things: that the child's generated Add copies the parent's key property, and that the parent's Retrieve reads the children by that key.